Kestrel has no working Zip command yet. Pressing F2 falls through to the "not implemented" path, so a user who has gathered files in the copy/paste buffer has no way to archive them. What is wanted is that F2 archives exactly the files in the buffer, and no others from the directory, into temp.zip in the current directory. Names with spaces or quotes must survive. Afterwards the buffer is empty, and the buffer panel's count on screen shows 0. With an empty buffer, the archiver still runs with no file arguments, nothing is created, and the count stays at 0.

Today the command dispatcher in `act` handles Rename and a few others, and sends everything else to the default branch, which returns `std::nullopt` because Kestrel has no screen for it yet. Zip is one of those. I am wiring `Command::Zip` to a `zipBuffer(app)` operation and, alongside it, `Command::Info` to `infoReport`. Zip should start the archiver with the destination `temp.zip` in the current directory followed by every path in `app.buffer`, then set the buffer count to zero so the panel redraws with 0. I am passing the paths as a program argument list rather than building a shell string. That keeps names like `my file.txt` or `say "hi"` intact without any quoting logic in the zip path.

The test runs both an empty and a full buffer. The buffer is cleared during start-up, so I fill it inside a scripted step after the settings load, using a `pick` helper that mimics Q: it increments `count` and stores the path into `paths[count]` and `rows[count]`. I then draw the buffer panel and check the count field on row 33, columns 94–95, before pressing F2. After F2 and a settle wait, the count must be 0 on both the struct and the screen.

The recorded `programCalls` must equal exactly one call to `kArchiver`, with `temp.zip` first and then the picked paths in pick order. This also shows that the unpicked file is left out. Because the runner is swapped to really run `/usr/bin/zip`, I can check the effects too. The archive exists only when the buffer was non-empty, since zip with no inputs creates nothing. Its `unzip -Z1` listing must equal the picked paths with the leading slash dropped, one per line, which confirms that the awkward names were stored correctly. The listing command itself goes through `commandLine` with `Arg::word`, so the test's own shell quoting is exercised as well. The test needs `app/browser_draw.h` for `drawBufferPanel`.